When a song file is cut short, loading it throws away more than it needs to. If the song chunk is shorter than its full size, none of its fields load, not even an author or title that were stored whole. A header shorter than its full length leaves the song's header in an unclear state instead of keeping the new song's bytes for the missing part. A pattern count that runs past the data sizes the pattern table from what fit, not from the stored count. Truncated files should keep every complete field they hold, keep fresh defaults for the rest, and still report truncation.

Today readSongChunk checks r.remaining() against kSongBodySize up front. If the chunk is short, it marks the report truncated, skips the remainder and returns, so author, title, info, tribe and webpage are all dropped even when several of them are fully present. ReadSong reads p.song.header.size() bytes outright and relies on r.failed() to notice truncation. What lands in the header bytes past the end of the data depends on the reader, while I want the new song's bytes to stay there. readPatternChunk calls allocatePatterns(fits + 16), so the table size depends on how much data happened to be present rather than on what the file claims.

For the song chunk I want to read field by field in the stored order. Each text field and each 16-bit word is read only if its full width remains. The first one that doesn't fit stops the chain, and that sets truncated and skips what is left. Small lambdas for text and word reads keep the short-circuit chain readable without restating the bounds check for every field. A partial field is never written, so a title cut in the middle keeps whatever the project had before. The reservedByte field still takes the low byte of a word, as it does now. For the header I clamp the read length to the smaller of the remaining bytes and the header size, read only that much, and flag truncation when it comes up short. Untouched header bytes then keep the fresh song's values. For patterns the table is sized to min(count, kMaxPatterns) + 16. Only `fits` patterns are actually filled, and the existing truncation path stays as it is.

Edge cases include a cut exactly on a field boundary, which keeps that field and counts as truncated. A zero-byte chunk keeps everything fresh. A count above kMaxPatterns still caps the table at kMaxPatterns + 16.

Tests should pin down several cases. A ten-byte file leaves header bytes 10 onward equal to a fresh song's. A cut inside the title loads the author but leaves a preset title untouched, with a Notice status. A pattern count word set to 100 while only two patterns are stored yields an allocated pattern at index 116 and none at 117.